The test that checks the live poem reader against a freshly built one compares too little. It looks only at the summary, the metres, the form, the stanza ranges and each line's letter, heading mark and metre. It ignores the poem's rhyme type, its tiradas, each line's rhyme group and kind, and which stanza each line falls in. Its edits are a short fixed list. None of them moves a verse into another rhyme group or out of rhyme, and the poem is always read after every single edit.

The reader is getting more incremental bookkeeping, so a missed update could go unnoticed. I want tests that compare everything the reader reports, including after rhyme-changing edits and after long, reproducible runs of mixed edits with readings skipped in between.

The test writes a reader out as text: `Resumen(400)`, the metres, `e.forma`, each stanza's first and last line with its form, and for each line its letter, a star if it is a heading, and its metre. It builds the fresh reader inline in the loop and compares the two texts. That was enough while the live reader rebuilt most of its state on demand. The reader now keeps a running tally of verse counts, updated on `Set`/`Insert`/`Erase` and read through `MetrosSin`. The scheme step also rewrites its verse vector in place, and after `CompletaPorLugar` it patches only the group and kind fields. Each of these is a place where the live reader can drift from a fresh one in data the test never prints.

So I first widen the written reading. I add the rhyme type's name beside the form and one line per tirada with its range and assonance. Per line I add the group number and verse kind from `Letras()`, and the stanza index from `e.estrofaDe`. With that, a stale group number after renumbering, a wrong kind, or a line assigned to the wrong stanza shows up as a text difference. Comparing whole strings also keeps the failure message readable.

I pull out the pieces both tests need: concatenating fixtures with blank lines between them, turning a verse into its contribution, and building a fresh reader from the current lines. The existing test then uses them, and its logic stays the same.

The fixed list gains edits aimed at rhyme and count. "Apurar, cielos, pretendo" ends on the décima's first rhyme. Swapping its last word for "jamás" moves it to the last rhyme's group. Appending " de la luna" to the next verse leaves it with no rhyme. Another verse is replaced by a line of a different count, a blank line is typed over, and the heading is deleted. The edits accumulate on the same lines, so each one starts from the state the previous ones left. The indices depend on the three fixtures' layout. It is worth checking that line 14 really is that verse once the earlier edits in the list have been applied.

Next comes a randomized run over six fixtures covering many stanza types. Each step picks a line and a piece of text. The pieces include blank lines, new endings, endings that probably rhyme with what is there, and single words. The step then replaces the line, types the piece onto its end, inserts it, deletes a line, or splits a verse at its last word. I use a tiny linear congruential generator with a fixed seed rather than the standard distributions, so every platform walks the same sequence and a failure can be replayed.

The reader is read once right after `Reset`, so later edits land on a reader with cached state. About one step in three skips the comparison, which mimics a window reading once after several keys and stresses dirty-state tracking across many edits. Deletions are skipped when fewer than 10 lines remain, and a split of a one-word line changes nothing. The comparisons use `ASSERT_EQ` with the step number, the kind of edit and the index, so the first divergence stops the test with enough detail to reproduce it. A final `EXPECT_EQ` covers the case where the last steps were not read.